Several dialogs, at least the link dialog and the image dialog, each define their own identical private helper. It sets a control's object name, puts the same hint into the status tip and the tooltip, and attaches a help context when one is given. Because the copies are separate, one can drift from the others, and any fix has to be made in every file. I want one shared way of naming and annotating dialog controls that every dialog uses. The controls must keep exactly the names, hints and help contexts they have today.

Right now the link dialog's anonymous namespace holds a template called `named`. It takes a widget pointer, a Latin-1 name, a hint string and a help number. It sets the object name from the Latin-1 text, copies the hint into both the status tip and the tooltip, calls `setHelpContext` only when the help number is non-zero, and returns the same pointer typed as it came in. The image dialog carries a word-for-word copy in its own anonymous namespace. Its `folderButton` helper uses that copy too. Other dialogs probably have the same copy and still need a look.

The problem is the duplication itself. Both copies behave the same today, but nothing keeps them that way. If I decide, for example, that an empty hint should not blank out an existing tooltip, I would have to find and edit every copy. So I'll move the template into a shared header, `ControlNames.h`, and give it a name that doesn't clash: `namedControl`. A short name like `named` is risky in a header that many translation units include, and the new name makes the call sites clearer. Each dialog then includes that header and drops its local definition.

I keep it a header template and don't make it a function that takes a plain `QWidget*`. The return type is what keeps the call sites tidy. `Edit_Adres` is a `QComboBox*`, `Przycisk_Otworz` is a `QToolButton*`, and the `SpinEdit` fields in the image dialog are assigned straight from the call. A `QWidget*` return would need a cast at every one of those places. I also thought about a base dialog class with a protected helper. It would be more invasive, though, and `folderButton` is a free function that takes a parent widget, a name and a hint, so a member helper doesn't suit it. The shared header has to include whatever declares `setHelpContext`. I still need to check where that lives. It may be the help-viewer header these files already include.

There are a few edge cases to keep. The labels `Label_Name`, `Label_Target` and `Label_JS` are passed an empty `QString` and help 0. That must still clear the tips and skip `setHelpContext`, and the shared version keeps the `if (help)` guard as it is. The name argument stays `const char*` and goes through `QString::fromLatin1`. The names in use are plain ASCII, so nothing changes there, even though the hints are Polish and use `QStringLiteral`. `Edit_Adres` and `Przycisk_Otworz` both use help 1030, and both keep it. In the link dialog the call sites change only in the function name. The combo lists, the hint texts and the help numbers all stay as they are, and so does the event filter installed on `Edit_Adres->lineEdit()`.

Besides the two files I know about, I have to find every other local copy of this helper in the dialogs and replace it the same way. Once a file includes the new header, no local `named` may remain. A stale copy would not collide at link time, because it is in an anonymous namespace. It would just keep the drift going. The new header also has to be listed in the build so it shows up in the IDE and in install rules, if the project lists its headers.

A test should build each dialog and check a few controls by object name: `Edit_Adres`, `Edit_Opis`, `Przycisk_Otworz`, and in the image dialog `Edit_Relacja` and `Spin_Border`. For each one it should check that the tooltip and the status tip equal the expected hint, and that the help context matches the number passed in. It should also confirm that a label with help 0 gets no help context and has empty tips. That is enough to show the move changed nothing anyone can see.